Reading a small regular file through readRegularFile with a large size limit costs a temporary buffer as big as the limit on every call, even when the file holds only a few bytes. That memory should scale with the file, while files over the limit are still refused, including ones that grew after their size was checked.

Today readRegularFile checks that the path is a regular file, opens it, refuses it if file.size() exceeds maximumSize, and then calls file.read(maximumSize + 1). The extra byte is there because the file may have grown since its size was taken, so a result longer than maximumSize means rejection. The cost is that read(maxSize) reserves a buffer of the requested size up front and shrinks it afterwards, so every small file briefly costs the whole limit. With a generous limit and many calls that adds up.

I take the size once and read size + 1. If fewer than size + 1 bytes come back, the file did not grow and we are done. If more arrive, it grew, so I append a read of the remaining room up to maximumSize + 1 and keep the final check bytes->size() <= maximumSize. I add a second read call only for a file that grew, and skip a read loop, so the common case stays one small allocation. A test should cover an empty file, a file exactly at the limit, one just above it, and ideally one that grows between the size check and the read.